When stderr is a terminal that cannot interpret control sequences (for example TERM=dumb, or no TERM set), velpatch still draws its progress bar there, which litters the output with raw escape codes. Such terminals should get no progress bar. The console should also record whether stdout is a terminal.

Today main fills in console.terminal_err from isatty(STDERR_FILENO) alone. Being a tty says nothing about whether the terminal understands escape sequences, so a dumb terminal is handled like a capable one. terminal_err also decides whether we query TIOCGWINSZ for the width, so the progress machinery probably assumes a full terminal whenever that flag is true. I want terminal_err to also require that the terminal accepts control sequences, judged from getenv("TERM"). I'll put that decision in a small helper in vfp::cli, TermTakesControlSequences, so the rules for null, empty and "dumb" live in one place and can be tested apart from main. It needs <cstdlib> for getenv.

Folding the check into terminal_err is simpler than adding a separate flag that every progress-bar caller would have to consult. The trade-off is that a dumb tty now also skips the width query, which is acceptable since without a bar the width matters less. I'm also setting terminal_out from isatty(STDOUT_FILENO). The Console struct probably needs that field added, and any code that reads it still needs a look. Tests should pin the helper: a null TERM, an empty string and "dumb" return false, and a typical value such as xterm returns true.